The solver is slow on larger deals. Every move it tries during a search seems to cost time in proportion to the whole layout, not to the few piles the move actually touches. Hints and solvability checks therefore take noticeably long, and the search can run into its budget before it finds an answer. I want a move and its take-back to cost only what the move changed, while the search still gives exactly the same results and leaves the game exactly as it found it. Checking whether a card fits on a pile should also get cheaper.

Right now `Search::apply` plays the move with the game's own step and then calls `keyNow()`. That rehashes every pile with `hashOf` and mixes in `g.searchState()`, so each trial move costs the full card count. `undo` calls `restore`, which copies every pile's cards back from the `Snapshot` and then restores the state bytes. Both `winFrom` and `progressWithin` do this once per candidate move at every depth. That makes hashing and copying the whole layout the main per-node cost, even though a typical move changes only one or two piles.

The key is already a sum of independent per-pile terms, `Mix(pileClass[p] ^ hash)`, plus one state term. So I can maintain it incrementally. I will keep each pile's current hash in `pileHash` and the state term in `stateKey`. To refresh one pile I subtract its old term, recompute that pile's hash, and add the new term. The open question is how the search learns which piles a move changed. I could diff the piles against the snapshot after every move, but that is again a pass over all cards. The off-table primitives in `Game` (`dealCard`, `moveTop`, `turnTop`, `moveCardAt`, `removeCard`, `clearPile`) are the only places that write pile contents during a search. If each of them reports its pile into a list the search supplies through `recordChanges`, the search gets an exact set of touched piles for free. I start recording at the end of the `Search` constructor and stop in the destructor before the final full restore.

Undo then restores only the piles that move changed. For that, the `Snapshot` must record where each pile's cards start in its flat card array (`firsts`), along with the per-pile hashes and `stateKey`, so that `restorePile` can copy one pile back and reset its hash. The state bytes are small and may have changed without any pile changing, so I still restore them every time. On apply I only recompute the state term when `stateSize() > 0`, because with no state record `searchState()` probably cannot change. Each depth needs its own changed-pile list (`changedAt`), because recursing into depth+1 runs further moves before this depth's undo. The one-off callers in the deal check and `anyMoveLeft` use local lists.

There are some edge cases. A pile can be reported more than once, for example touched repeatedly in one compound move. Rehashing it twice is harmless, since the second pass subtracts what the first added. Restoring it twice copies the same data. When `g.play` refuses a move, the touched list is still handed back, so any partial writes are undone. The constructor has to fill `pileHash` and build the key before `save(start)`, so the start snapshot carries the right hashes. The destructor must use the full restore, since it returns to a snapshot many moves back. If any game writes pile cards through some path other than those primitives while off the table, its changes would be missed. That path still needs a look.

On the game side, `pileRules` searches `ownRules_` linearly and returns a copy on every `accepts` call. I will cache every pile's rules in a mutable table built on first use, return it by const reference, and clear the table in `setPileRules`. `setLift` must keep taking a copy, because setting the rules rebuilds the table. `canPlay` zero-fills a two-deck stack buffer each time. Only the header and the moving cards need to be written.

A test should play and undo random legal moves across several games and check after every step that the incremental key equals a full recompute, and that every pile and the state bytes match the pre-move snapshot. It should also check that solver verdicts and hint moves are unchanged, and that the game is identical after a search ends.